Capturing the demo works only at the demo's own fixed frame rate. A capture at another rate, such as 24, 30 or 100 frames per second, still has the demo step on its standard frame period. The frames drawn then do not match the frames the capture records, and the video loses sync with the soundtrack. The demo should step through time at the capture's rate. A seek should land on a real frame of that rate. A capture should also run to the demo's full length even when the last scene finishes a few frames early, holding the final picture until the length is reached.

Right now Demo advances in skipTo and skipToScene with the static DemoClock::next, so the frame spacing is fixed at the standard rate whatever the capture clock does. seek simply calls skipTo(0, time) and returns the frame time it reaches. playFrame always calls draw(time). Once the capture clock runs at another rate, the scenes get advanced at times that are not the capture's frames. Also, at some rates the last scene finishes before the capture clock reaches the length, and there is nothing sensible to draw after that.

My plan is to give Demo a const DemoClock::Rate, passed to the constructor with standardRate as the default so existing callers keep working, and to step with rate.next everywhere. I could have converted times at the call site instead, but the stepping lives inside Demo, so the rate belongs there too. seek now computes rate.frameAtOrBefore(time), skips to it, and returns that frame rather than whatever skipTo returns. If the last scene ends before that frame, the loop stops early and the demo simply stays finished. playFrame then has to cope with being called on a finished demo. In that case I set drawnIndex to the last scene and redraw() its picture instead of calling draw.

The caller must build Demo with the capture's rate and keep playing to the length when capturing from the beginning or from a seek. FrameRateCheck and CaptureProgress also need the rate. Tests should pin down frames() for several rates, that frameAtOrBefore lands on or before the given time, and that a time at the length lands on the last frame.